When the players' save file is damaged, the roster currently treats it as if nobody had ever played. It warns that the file was damaged, opens the keyboard, and every player is gone, even when most records are still intact. Players whose records read whole should come back in the list, with the last one selected as usual. The warning should say which players could not be recovered: by name, by rank when the name itself is lost, or by count when there are many. Every version of the warning must fit its label on screen.

Today `demarrer` calls `lire_joueurs` and fills `liste_prenoms` only when the outcome is `LectureJoueurs::Joueurs`. Any other outcome goes through the first-run path: `routines.prenom` becomes `kInconnu`, `montrerClavier(true)` shows the keyboard, and for `Endommage` the warning is built inline from `misDeCote`. A single bad byte in one record therefore throws away the whole roster on screen, even though the file is kept aside.

The reader is probably being taught to report a third damaged outcome, `Recupere`, which carries the records that read whole and a list of `JoueurIllisible` entries, each holding a rank and whatever name could be salvaged. That side still needs a careful look. On the roster, I treat `Recupere` the same as `Joueurs` for filling the list and choosing `joueur_courant`, so the surviving players appear exactly as a sound file would show them.

The wording grows past a single inline expression, so I am moving it into a static `messageFichierAbime(const ResultatLecture&)` on `DemandePrenom`. It returns an empty string for anything other than `Endommage` or `Recupere`. A static function also lets a test build every case directly instead of crafting a corrupt file for each one. The shared opening keeps the existing text: the file was damaged, then either the aside name shown with `QFileInfo::fileName()` or the note that it could not be set aside. `Endommage` ends with the prompt to enter a first name. `Recupere` with nothing lost says everyone was found. One loss names the player, and three or more give a count, each followed by "; les autres joueurs sont là."

Names from a damaged file can be anything, so I show each one as the tiles would: `simplified()` and cut to 13 characters. An empty name becomes "le joueur n° " followed by the rank. The widest case is two long names, or two rank phrases, together with a long aside name such as "4.bin.endommage.12". Even in two lines at 48 pixels that overflows. For exactly two losses I drop the closing clause and just join the two names with "et", and I raise the `avertissement` rect height from 48 to 52.

Nothing in the roster rewrites the file itself. The promise that the next run finds a sound file depends on the normal save after "Jouer" writing out the recovered table. I need to confirm that nothing keeps a stale damaged state around.

The tests pin two things. First, an end-to-end run: I save Paul, Lea and Zoe, spoil Lea's record by changing a byte in her product-name field, and start the game. The keyboard stays hidden, the list holds exactly Paul and Zoe, Zoe is current with score 30, and the exact warning text appears. The aside file has the same size as the damaged save. After "Jouer" and quitting, a restart shows no warning and two players. Second, a table of cases checks that each message contains its key phrase and that `textHeight()` never exceeds the label's height. The cases are: nothing recovered, with and without an aside file; all recovered; one lost, named or by rank; two lost, named or by rank; and three lost. A last check confirms that `Joueurs` yields an empty message.